The deck command handler is built by handing it the whole main window, so it can reach anything and its real dependencies are hidden. I want it to receive only what it actually uses. That makes it easier to understand, to change, and to test away from the full window.

Right now MainWindow builds DeckCommands by passing just `*this`. DeckCommands probably reaches back into the window for its menus, the deck history, the file actions, the database and the settings. That ties it to every detail of MainWindow and hides what it really needs. The fix is to build it from a single braced bundle of dependencies. The bundle holds the window as the parent widget, a group of menu pointers (mnuFile, mnuOpen, mnuSave, mnuCopy, mnuExit, mnuView), `*deckHistory_`, `*deckFileActions_`, `state_.db` and `state_.settings`. A bundle keeps the call compact. A long positional argument list is easier to get in the wrong order.

Order of construction matters. deckFileActions_ and its connects come before this point, and the menus must exist too. I still need to confirm deckHistory_ is created earlier as well. DeckCommands' header and source need the new bundle types, with references in place of window lookups. The bundle also likely still needs the window itself for dialogs and as the parent. Any test should build DeckCommands from a hand-made bundle and check that mnuImport is still exposed for deckSheet->AddMenuItems.